Starting a recording or replay replaces whatever tank column source is installed and always draws columns with rand(). A source installed by tests gets ignored, and it is dropped for good when the session ends. The columns should come from the source installed before the session, so recordings keep those columns, and that source should be back in place afterwards.

Right now ReplaySession::Start calls SetTankColumnSource( this ) and forgets what was installed before. Choose always calls DrawTankColumns. Finish and the destructor both reset the source to nullptr. The result is that a test that installs fixed columns, to place two tanks side by side, loses them as soon as recording starts. I could have Choose ask the global source, but the session itself is the global source, so it needs to remember the previous one. I'll add a non-owned drawingSource pointer, set to nullptr in the constructor. Start stores the current source only when it isn't already this, so calling Start twice can't make the session point to itself. Choose delegates to drawingSource when there is one and falls back to DrawTankColumns otherwise. Finish and the destructor put drawingSource back, and Finish then clears it.

The Start comment in the header needs updating. The test installs a source that alternates between two column sets, plays one match ending in a hit, and then starts a second match with Enter. It should check that the source was called twice, that the second match start is at frame 150 with the expected columns, and that the recording replays with no error output.